Setting the Track parameter from the host's audio thread must not allocate, and it must reliably switch playback to the requested track, with the opening done off the audio thread. Today this is only checked inside a mixed test whose weak assertion cannot tell whether the requested track was actually opened and made current.

The existing no-allocation test sets the Track parameter at block 3, to 1.0 there and 0.0 on the other blocks. In the same loop the track also runs out and asks for the next one. Afterwards it only asserts that currentIndex is at least 0. That is nearly meaningless: it cannot show which path chose the track, or whether the parameter did anything at all. I want to split the two concerns. The end-of-track test drops the Track parameter and asserts exactly that currentIndex is 1 once waitForOpenings returns. That pins down that the end of the first track advances to the next entry.

A separate test covers the parameter alone. It uses two fresh 3000-sample ramp tracks, calls setParameter with Track at 1.0 inside an AllocationCounter scope, and expects zero allocations. It then waits for the opener and checks two things: currentIndex is 1, and getCurrentSource equals sourceAt(1). The second check proves the background opener really opened that entry, not just that an index was recorded. The value 1.0 should map to the last entry. With two entries that is index 1, which also exercises the upper bound of the mapping. On the implementation side, the Track parameter path probably needs to hand its request to the opener without allocating on the audio thread. That still needs a careful look.